In the basin panel, when QuickHelp is on and a text box is disabled, clicking it shows the box's help text only briefly. The surrounding frame's help text then replaces it. A click on a box should leave that box's own help showing.

Today the EventHook on each basin text box handles MouseButtonPress by dispatching ShowHelpText(i + 3) and then returning false, so the event is never consumed. When QuickHelp is on, the box is disabled, and a disabled widget lets the mouse press go on to its parent, the frame. The frame then shows its own help, overwriting the box's text. The fix is for the hook to return true, and so swallow the click, when the box is not enabled. For that the lambda needs to capture box.

I only consume the press when the box is disabled. An enabled box should still get its normal click handling, such as placing the cursor, and the OnGotFocus selectAll behaviour stays as it is. The key-press branch is left alone. A test should turn on QuickHelp, click a disabled box, and check that the help text remains box i's, not the frame's. It should also click an enabled box and check that the click still reaches the box.